The instruction-list pane shows only the listing of whichever ladder was converted last, even after the user brings another ladder to the front. Then the listing, and its title, belong to a document the user is not looking at. Each ladder should keep its own last listing. The pane should show the listing of the ladder in front, or be empty if that ladder has not been converted. Switching ladders must not open or close the pane the user has arranged.

Today OutputPanes has only one way to fill the instruction pane. ShowInstructionList clears the text and links, builds the lines with step numbers and CR LF, and passes the result to AppendInstructionText. AppendInstructionText forces visible to true, grows the text limit and calls Changed. That is right after a conversion, but it is wrong when the shell only wants the pane to follow the active document. Bringing a ladder forward must not pop up a pane the user closed. There is also no way to empty the pane for a ladder that has no listing.

I'll move the text building into a private ReplaceInstructionList, and move the limit-and-insert work into InsertInstructionText, which no longer notifies the window. ShowInstructionList then sets visible and replaces. A new SetInstructionList replaces the text without touching visibility. ClearInstructionList empties the text and links. AppendInstructionText keeps its behaviour of making the pane visible. Each public entry point calls Changed exactly once. Doing the replace inside ShowInstructionList by saving and restoring visible would be more fragile, and it would still report the change twice. The document has to keep its last good listing through edits and failed conversions, and the main window has to push it to the pane when the document is activated. Those parts are elsewhere. The tests here should check, for both starting states of visible, that set and clear leave visibility alone. They should check that links and text match what ShowInstructionList would produce, that clearing makes Link(0) return the default link, and that both new calls notify the window.